COM server launch breaks when the registered LocalServer32 value is an unquoted command line that carries its own arguments: we wrap the whole value in quotes, so Windows looks for a file that does not exist. Unquoted paths with spaces must still work.

Right now StartServer takes the server string as it is only when it starts with a quote. Otherwise it wraps the whole value with QuotedCommandLineArgument before adding " -Embedding". That rule assumes an unquoted value is always a bare path. A value like an executable followed by its own switches becomes one quoted token, and CreateProcessA fails. The registry value is really a command line. I only need to quote it when the whole string is one file path. So I check the full string with GetFileAttributesA and require that it exists and is not a directory. If so, I quote it, which keeps "Program Files" paths intact. If not, I pass it on unchanged and let CreateProcessA parse it the way Windows does for unquoted command lines.

Already quoted values still go through unchanged, because a string that starts with a quote is not a file name. A value that names a directory is also passed through unquoted. A test should register a real file whose path has blanks and no quotes, and check that it starts. It should also cover a path followed by arguments, and check that those arguments reach the child. Building such files probably needs the machine-root fixture that the tests now include.